Two-digit years are widened wrongly. A year is taken as 20yy only up to the current year's last two digits and as 19yy above that. In 2026, "1.1.27" becomes 1927, and an end date kept as 30 reads as 1930, so a writ or permit still running looks long expired. Years should follow one sliding window around the base's reporting year, or today's year when no base is open, reaching up to 20 years ahead. A month-year typed with three or more digits should be taken as typed. Money input that is not finite or is beyond the allowed amount should not be stored.

Today WidenTwoDigitYear(yy) turns a value of 100 or more into 1900 + yy. For anything smaller it compares yy with Clock::yearTwoDigits(): above it is 19yy, otherwise 20yy. So the window ends at the current year. Every future two-digit year falls into the previous century, which breaks end dates of permits and writs and month-years typed a year ahead. The window also follows the clock rather than the base being worked on, so an old base opened today reads its own years against the wrong century.

I want a single window anchored on Clock::referenceYear(): the open base's reporting year, or today's year otherwise. It covers from 79 years before that year to 20 years after it. The arithmetic is simple. Take latest = reference + 20, build the year in latest's century ending in yy, and step back 100 if that overshoots latest. For 2026 that gives 00–46 as 2000–2046 and 47–99 as 1947–1999. For 2011, 31 is 2031 and 32 is 1932. For 1998, latest is 2018, so 18 is 2018, 19 is 1919 and 98 stays 1998. The form with an explicit pivot stays as it is, because other programs' file layouts fix their own window. Its comment should say it is only for those files. The 100-and-more branch also stays.

The month-year parsers decide "two-digit" by value: y < 100 gets widened. That means "12.0027" would be widened like "12.27". Worse, a deliberate full year and a short one cannot be told apart. I'd rather count the digits actually typed. One or two digits go through the window; three or more are taken as they stand, so "12.1927" stays December 1927. A small reader can take the digit run from the scanner with readDigits, not count a leading sign, and read the value from that text. ParseMonthYear and ParseMonthYearParts then both pass the digit count along. ParseMonthYearParts currently reads the year with ScanInt, so it has to switch to a scanner over the year text. Negative years are still rejected before widening because of the yearTyped < 0 check. Something like "12.099" is now taken as year 99 and fails the 1900–4095 range, so it stores 0.

Money input has a related gap. ParseMoneyKopecks converts whatever ScanDouble gives, so a huge or non-finite value could land in the field. I'll refuse non-finite input before conversion. After conversion I'll check that the kopecks are finite and within kMaxMoneyRoubles × 100, and store 0 otherwise. That range check is worth exposing as a function so other entry points can share it.

Other places need updates too. The header comments have to describe the sliding window and the digit rule. The PackedDate::fullYear comment changes from "default window" to the sliding window. Existing test expectations tied to the old cutoff have to move: 1926/1927 become 1946/1947, and the 2040 clock case needs new values. Callers of yearTwoDigits probably need a look, to see whether they should use the reference year instead.

Tests should pin the 46/47 boundary at 2026 and the reference-year override for 2011 and 1998. They should check that clearing the override falls back to the clock, and that the explicit pivot and the 103 → 2003 case are unchanged. Month-year cases: "12.27" vs "12.1927", "5.2046" and "5.47". Money cases: infinity, NaN and an amount just over the limit all store 0.